Under AddressSanitizer or LeakSanitizer builds, death tests whose child process exits in the middle of its work, such as the registry misuse and exhaustion cases that exit with code 1, fail. The child leaves objects allocated by design. The sanitizer then prints a leak report into the child's standard error and changes its exit status. Those tests should pass in sanitizer builds just as they do in plain ones.

This header of test helpers currently has only things like the Windows registry-file switch and WriteFile. Nothing lets a death-test child opt out of leak checking. When such a child hits an assert and exits, the leak checker runs at process end. It reports every block still allocated that nothing reachable points to, which adds text to stderr and changes the exit status. That breaks both the exit-code matcher and the "\n$"-anchored message regex in EXPECT_EXIT. I don't want to turn leak detection off for the whole test binary, and I don't want to suppress it by pattern. The parent process should keep being checked. So I'm adding a small inline helper that calls __lsan_disable(), which stops tracking what that thread allocates from then on. Each death-test body calls it first.

The detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which uses __has_feature for address_sanitizer or leak_sanitizer. Under Clang, a pure-LeakSanitizer build still needs sanitizer/lsan_interface.h. In plain builds the helper must compile to nothing. The registry death test is the first caller. Other death tests probably need a look too. The test that pins this down is those EXPECT_EXIT cases passing unchanged under ASan.